Article practice reads every file as code page 936. A UTF-8 or UTF-16 file, or a GB18030 file using characters that code page 936 lacks, therefore shows up garbled. Trailing blank lines or spaces also leave the learner with invisible characters still to type before the article counts as finished. Articles should open in whatever encoding they were saved in and should end at their last visible character.

Today the header knows only two encodings, Cp936 and Utf8, and detection sorts bytes into those two. The rich text box's LoadFile feeds the whole file straight to decodeCp936. A file with a UTF-16 byte-order mark, or with GB18030 four-byte sequences, is decoded wrongly. I'll add an article decoder that returns both the text and the encoding it chose. It checks in this order: a UTF-16 BOM (either byte order), then the existing UTF-8 detection, then valid cp936, and finally GB18030 through iconv. If iconv is missing it falls back to cp936. It also turns CR and CRLF into "\n", so the rest of the code sees a single kind of line break.

A second helper strips trailing newlines, blanks, tabs and full-width spaces. The exercise then truncates the model to that length, so a file holding only white space is reported as empty. Edge cases: an odd trailing byte in UTF-16 becomes U+FFFD, and a bad GB18030 byte becomes "?". Tests should check that a UTF-8 file with a BOM that ends in "\r\n\r\n　 " finishes at 。, and that a directory is refused with a clear message.